Zoomed far into a long record, the chart axes print several ticks with the same number, because six significant digits can't separate times such as 459.7165 and 459.717. Every tick label should read differently and match its tick, while large or empty axes keep the short form they have now. Three zoom behaviours also need to be settled. Turning the wheel back should stop at the configured scale. A rectangle drag that is only a pixel high should zoom time only. Pressing + while cursor A is panned out of view should zoom about the middle of the visible range.

The tick labels come from the axis ticker, which passes QCustomPlot a fixed precision. That is fine near zero. At 459.7155 to 459.7195 with a 0.0005 step, though, the integer part already uses three of the six digits, so neighbouring ticks round to the same text. The ticker already knows the range and step when it builds the tick vector. So the cure is to work out there how many significant digits the numbers need, and use that in getTickLabel whenever it exceeds the precision QCustomPlot asks for.

I want the count as a plain function, AxisLabelPrecision(lo, hi, step, origin, least), so it can be tested without a widget. The power of ten of the leading digit comes from the larger magnitude of lo and hi. The power of the last significant digit comes from the step, found by dividing by descending powers of ten until the quotient is whole. A non-zero origin joins this, taking the smaller power of the two, because ticks numbered from 0.01 in steps of 0.02 end in that origin's digit. The result is first minus last plus one, kept between least and 15. The ticker passes 0 as least and takes the maximum with QCustomPlot's own precision, so short labels stay as they are.

I could simply raise the precision everywhere, but that would lengthen every axis needlessly. The same applies to an exponent-form axis like 1e8 to 3e8, which needs only three digits. Clamping to least keeps it at six. A zero step, a non-finite step or bound, or an empty axis (lo and hi both zero) returns least at once, so log10 never sees zero. The rounding tolerance of 1e-6 of the quotient keeps a step like 0.0035, stored inexactly, from running down to the lowest exponent.

The test steps through the ticks of several axes, starting from the first one at or above lo and stopping at hi: a zoomed window late in a long record, a 3.5 ms step, an offset origin, and a negative axis with a 500 step. It formats each tick with %.*g at the computed precision. It checks that no label repeats, that each parses back within a millionth of a step, and that at least two ticks appear. It also pins exact values: 7 for the 459.7 case, and 6 for both the 1e8 axis and the empty one.

The zoom checks belong in the presenter tests. After a zoom-in, twenty-one reverse wheel turns must leave the chart unzoomed, with the time range equal to the configured one. A right-button rectangle from 80 to 79 in value must set the time range to start at 0.26 and leave YRange at configuredY. After ShowTimeRange(0.6, 0.8), + must give 0.62 to 0.78: a window of 0.16, or 0.8 of the width, centred at 0.7. That suggests the keys use the same 0.8 factor as the wheel, which is worth confirming. The current presenter code still needs a look to see which of these it already does.

Elsewhere, the layout test pressed Minus and expected a zoomed chart. Once zoom-out stops at the configured scale, that key may no longer count as zoomed, so it should press Plus instead. The export caption and the cursor-range texts need the same idea: at a 0.05 ms sample clock they must show enough decimals to name the samples, such as 0.00105 s.